When the member table is finished after a large bank log, every member's full name is kept in the totals while a cut copy of it is also built for the table. For logs with many members, names end up held twice at peak. Finishing the table should hand each name over instead of copying it, keeping memory lower.

Today FinishMemberTable takes the totals by const reference. For each row it indexes names() by the row number and stores CutName of that name in the Character cell. CutName produces a new string, so the whole deque of full names stays alive in the totals for as long as the table holds its cut copies. Callers like RunAnalysis and the fuzzer are done with the totals after this call anyway, so nothing needs the names once the table is built.

I'll take the totals by rvalue reference and pull the names out with a takeNames that empties the underlying store. I'll move each front name into its cell, pop it, and shrink it in place to the length CutName would give. That assumes CutName's result is always a prefix of the name, which I still need to check. Both callers switch to std::move. A test should check that the Character cells still match the old cut names, including names short enough not to be cut, and that the names and rows stay paired in the same order.